The first window geometry can only be worked out from a live QScreen. That means tests cannot check how it behaves on scaled, high-DPI or offset screens. The computation should take plain screen facts, so that Qt's own scaling, DPI-only scaling and multi-monitor offsets can all be pinned down in unit tests.

Right now initialGeometry(const QScreen*) calls an anonymous metricsOf helper. That helper folds devicePixelRatio and logicalDotsPerInch into a ratio and an effective DPI. The function then reads availableGeometry and geometry straight off the screen, runs initialWindowPlacement in physical pixels, and maps the result back. A test can only feed it whatever primary screen the test machine has. So the 1.5-ratio case, the 144-DPI-without-scaling case and a screen offset to the right are never checked.

I'll replace the anonymous helper with a public struct holding the geometry, the available rect, the ratio and the logical DPI, plus a factsOf that fills it. The real work goes into an overload that takes the struct, and the QScreen overload becomes a thin wrapper. Keeping the raw logical DPI, not the pre-multiplied value, mirrors what Qt reports, so tests can state screens the way Qt does. A ratio of zero or less must still fall back to 1, inside the overload too, because tests build the struct by hand. minimumSize switches to factsOf. Tests should pin all four cases, especially that placement is measured from the screen origin, not from the work area's corner.